Whole-number tokens in text input, such as face corner indices and counts, currently go through the general floating-point number reader like any other value. They should instead be read directly as whole values. This keeps their exact integer kind and avoids the slower general parse for the most common case.

Right now any token starting with a digit, sign or dot goes to ReadTextNumber, which produces a double. Indices and counts, which are the bulk of a typical file, therefore pay for the full floating-point path and come out as doubles rather than whole values. I want a fast path ahead of that branch. When the token starts with a digit, I accumulate up to ten digits into a uint32_t. If the run stops before a tenth digit and the next character is not '.', 'e', 'E' or another digit (end of input is fine), I emit a Number with ValueKind::Whole, store the value in bits and advance m_p. Nine digits cannot overflow 32 bits.

Anything else falls through to the existing reader with m_p untouched. That covers ten or more digits, decimals, exponents and signed values, so they parse exactly as before. Tests should check a few things. "0", "7" and "999999999" must come back as Whole. "1234567890", "3.5", "2e3" and "-4" must still come back as general numbers. A value at the very end of the buffer must also be handled. Consumers that read number tokens probably need a look to make sure they accept Whole with bits set.